Panel group numbers are bare literals spread across the editor, the panel painting code and the program display. One file even keeps its own private set of group constants. We want one shared set of names, so that array sizes, loops and range checks all follow the same numbering and cannot drift apart.

In this header, m_groups is sized 23 and m_envelopes is sized 5. Both numbers only make sense if you know the group numbering. The comment says only groups 1-16, 21 and 22 hold a panel, so 23 is the highest placed group plus one. The envelopes are indexed by the amplifier, aux-envelope and filter groups, 2 through 4, so 5 is the filter group plus one. The source file has the same literals in its own places: the 2..4 envelope test, the 1..15 loops and kEnvelopes. Group_Class's paint switch and V2_program's local FirstGroupPanel/LayerDisplayGroup constants repeat the numbering too.

I am putting the numbers in a shared PanelGroup header, which this header now includes. I will size the arrays as PanelGroup::LastPlaced + 1 and PanelGroup::Filter + 1. That way the bound is derived from the named group it has to cover, rather than being a second copy of that number. I am not keeping per-file constants like V2_program's, because they are exactly the duplication that lets the files drift. LastPlaced has to equal 22 so that 21 and 22 stay valid indexes, and Filter has to stay 4. A static_assert or test should pin both sizes at 23 and 5, and should check that the switch cases still map to the same panels.